The player has no way to take back a digit they entered by mistake, or to repeat one they just took back. The "Editar" menu should offer this: taking back with Ctrl+Z, and repeating with Ctrl+Shift+Z or Ctrl+Y. The help document test must also list these commands in the order they appear in the menu.

Today the help test expects the Editar menu to hold "Limpar", "Bloquear", "Refazer", "\"^\" Activado" and "Com ajuda" in that order. "Refazer" restarts the puzzle, so it cannot also serve as a redo. That is why the new commands get separate names, "Anular" and "Repetir", and are placed first in the menu, followed by a separator. The help test walks every menu command in menu order, so its Editar entry has to begin with "Anular" and "Repetir". The help document itself probably needs a short paragraph for each of them, placed before "Limpar".

The real work is elsewhere. Cell clicks and popup digits should go through a history object instead of writing to the board directly. Clear, lock, restart, building a new puzzle, solving and reading a file should all drop that history, so that taking back cannot reach past them. The player-facing tests cover those resets. This test only pins down the names and their order.